Paging through a large CSV preview gets slower the further into the file you go. Every request for a later page reads and validates every record from the start of the file, so asking for a page near the end of a multi-megabyte file re-parses the whole thing each time, even when the file has not changed since the last page was read. Later pages of an unchanged file should come back quickly. The rows, the has-more flag and the error messages must stay exactly what a full read from the start would give, and memory must stay flat.

Today `Workspace::preview` opens a reader, reads the header, then walks every record with `next`, counting from 1 and skipping until `number` passes `offset`. Only the page is kept, so memory is fine, but the cost of a page grows with its position. After the walk it re-fingerprints the file and refuses the page if the file changed. Nothing from the walk is kept, so the next page starts over at byte zero.

I want two things. The first is to remember where records begin. The source gets a guarded page index, keyed by the fingerprint taken before reading, the delimiter and the header flag. Each preview asks it for the nearest known place at or before `offset`, seeks the reader there, and starts `number` at that record count. While reading, the place after each record `next` reads and after each run of records `skip_buffered` passes is reported with `reader->position()`, and only after the closing fingerprint still matches does preview hand those places to the index. That way a read that raced a change never teaches it anything. The key has to include delimiter and header, because the record count means something different under other options. The second is `skip_buffered`, which passes whole records still in the buffer without building them. When it can't be sure, it returns 0 and `next` takes over, so validation and error text stay the job of the parser. I switch `number` to count records already read (starting at 0) and increment after `next`, so the error message now uses `number + 1` to name the same row as before.

I seek only when the index answers and the seek succeeds. Otherwise I read from the top as before. The lock is held only for the lookup and the learn, not during I/O.

A test should show that pages served from remembered places equal those from a fresh workspace at several offsets, including past the end. It should then corrupt an early record while keeping the fingerprint the same. A later page should still succeed, which shows it skipped. Page zero, headerless options and a moved mtime should all report that bad row with the exact message.